`--verify` only reads back the in-memory picture, so an SVG or PDF whose page or encoding loses part of the symbol still passes. Verification should check what is actually written. The PDF page size, which is rounded up to whole points, must still read correctly.

Right now RenderCode runs VerifyProblem on the QImage before any encoder touches it. A PDF page whose size is rounded up, or a writer that clips or drops pixels, goes unnoticed. I want verification to run after the bytes are produced. The bytes should be decoded back into a picture, with SVG and PDF rendered, and ZXing should scan that result. I'm also adding an optional hook that can alter the bytes. A test can then damage the output and confirm that verify refuses it. Unverifiable types are still only reported and never scanned.

Rounding the PDF page up to whole points at 200 dpi adds up to 200/72 pixels per side. So in the Cli rendering test, the old ±1 check no longer holds for pdf.png. The rendered image must never be smaller than the picture and may be up to 3 pixels larger for PDF, but only 1 for SVG. The help text should also say that the page is rounded up and that verification reads the written file.